Two things are wrong when the capture tool closes or takes keys. At close, the log says nothing about datagrams the network wrapper lost during the run. After the Packet dialog closes, any non-space key still steps the recorded replay and sends traffic. Both should stop, since nothing may be lost or sent silently.

Today CloseProgram kills the watchdog and reset timers and then writes "Log Closed" directly. Nothing reports the wrapper's loss counters there, so datagrams dropped late in the run, after the last per-minute line, never reach the log. I want the run's totals in the log just before the close line, while the log is still writable. That means calling ReportDatagramLoss(true) ahead of WriteLogLine("Log Closed"). I'm putting it after the timers are killed so that no reset can interleave with it.

OnChar's else branch calls packets_.Step() for every key other than a pause-space. It never checks whether the Packet dialog is still open, so a stray key after the dialog closes sends recorded traffic. I'll gate the step on packets_.IsOpen() and keep the space-pauses rule as it is. A key other than a pausing space typed with no dialog open then does nothing at all. Tests should pin down that a key pressed after the dialog closes posts no send, and that the close writes the loss totals line before "Log Closed".